`hollinctl check -r` checks every layer in a store on its own. It reports malformed XML, stray files and unknown users or groups. It never compares layers with each other, though, so it misses problems that only show up between them. One example is a layer whose change can never apply because a scope earlier in the stack locks that key. Another is two component files whose names differ only by a letter or by case. A third is an entry left empty that would make a launcher with nothing to run. Store-wide checks should report these findings too, so an administrator sees them before they cause confusing behaviour.

Today `StoreLint::run` walks the store. For the default scope, and for each folder under the scope kinds, it calls `lintScope`. That function hands each layer file to `LayerChecker` (moving the text in) and turns the findings into store findings. Every layer is seen once, by itself, and then its text is gone. Nothing survives long enough to compare a layer in one scope with a layer of the same component in another. That is why locks that override, near-duplicate component names and empty entries all go unreported.

The comparisons already live in `CrossLayerLint`. `StoreLint` only has to feed it. I'll create one `CrossLayerLint` per run and pass it into `lintScope` together with a scope label: "default" for the default scope, and kind plus "/" plus name otherwise, such as "users/bob". That way its messages can name which scope holds the lock. `lintScope` copies `text` into the checker instead of moving it, so the text is still available to hand over. It also keeps the `LayerChecker` findings in a vector. A layer is handed over only when no finding begins with "malformed XML", because a broken document gives the cross-layer pass nothing it can use. The component name is the file name minus its last four characters, i.e. the ".xml" suffix. After the loop, `between.run(out)` appends its findings.

I need a switch for this. `run` gets a `betweenLayers` parameter, defaulting to false, so existing callers keep their current output. `Commands::checkStore` passes true, so `check -r` reports both the per-layer and the cross-layer findings. `CrossLayerLint` probably relies on `DidYouMean::distance` for the one-letter check, so that function has to become a public static instead of a helper in an anonymous namespace. That header and its source need a matching edit.

The store test should pin down all three messages. A user layer that changes a path the host scope locks should be reported against that user's file. A default `org.test.Desktop` next to `org.test.desktop` should give the case warning. A groups/adm layer with an empty launcher_list/mail should give the empty-entry warning. The set/lock test also changes meaning. Bob's layer, written by force, now conflicts with the host's lock on /kiosk/mode, so `check -r` should exit with status 1 and name that lock, where before it expected 0.